The data-record classes (clsDataRecordSet, clsDataRecord) have been moved from the top-level kestrix namespace into kestrix::data. This chart header still forward-declares clsDataRecordSet at the top level, so it no longer refers to the real class. It needs to follow the move and compile again.

This header forward-declares clsDataRecordSet directly inside kestrix. BuildChartData and LocationChoices take it unqualified. Inside the enclosing namespace that name resolves to the top-level declaration. Now that the class is defined in kestrix::data, the forward declaration introduces a second, unrelated incomplete type. The signatures would then mismatch the definitions in the source files, which use data::clsDataRecordSet. I could add a using-declaration at the top level instead. That would blur the new namespace and could clash with the moved type, so I move the forward declaration into kestrix::data and qualify the parameters as data::clsDataRecordSet. I also label the closing brace the same way the other headers do. ForLocation takes only ChartData and an optional location number, so it stays untouched.

The matching source file needs the same qualification in PollutantOf, IsCharted, SeriesKey, Threshold, SeriesFiller and its record methods. The table headers and their sources need it as well, and ConfigureCalculator now names calc::clsParticleDataCalculator. Any other callers still need a look. The main check is that everything compiles and links against the real definitions. The existing chart and table tests should pass without change, since behaviour is not touched.